Tests and page logic reach the instrument's RAM words by passing label names as C strings, such as "txtnrw", "swzlr1w" and "lcd5", to SetWord, GetWord, PutWord, LabelIndex and similar helpers. A misspelled label compiles without complaint and only shows up, if at all, when a test runs. We want every label reference checked by the compiler, so that a typo or a removed label breaks the build. The word-access helpers and their callers across the logic code and the tests should all name labels this way.

Today the wind page tests set up state with calls like SetWord(*sim, "txtnrw", 9) and read results with GetWord(*sim, "lcd6"). The label is a plain const char* all the way down to wherever LabelIndex turns it into a RAM offset. The compiler treats any string literal as valid, so "swzlr1w" and a mistyped "swzrl1w" are equally acceptable to it. The same pattern runs through the other tests (AimKnob, the InitialSettings table, the language-switch checks) and through the logic itself: RouteOverview, RouteSetupPage, TaskSummaryPage and the SectorValue tables all name words by string.

The need is to move label lookup from runtime string matching to a closed set of names the compiler knows. Since the other files are already being converted to a Var enumeration with members like Var::txtnrw, Var::swzlr1w and Var::lcd10, the helpers will take Var instead of const char*. This file has to follow, or it will no longer compile once the string overloads go away. I'd rather drop the string overloads entirely than keep both, because leaving the old path in place means new code could keep bypassing the check.

In this file the conversion is mostly mechanical: each literal becomes the matching Var member with the same spelling. Two spots need more than that. ComponentSourceForTheGlidePath loops over three labels to preset them to 5, so the loop variable's type changes from const char* to Var. ShowsMeasuredWindsAndComponents keeps a table of std::pair<const char*, int32_t>, which becomes std::pair<Var, int32_t>. That table's failure message streams label into the EXPECT_EQ output, and the InitialSettings and KnobStep tests do the same with c.label. That only builds if Var has an operator<< that prints something readable, ideally the label name, so a failure still says which word was wrong. I need to confirm such an overload exists, or add one next to the enum. Without it, a scoped enum either fails to compile or prints a bare number, which makes failures much harder to read.

Members of the scoped enum can't be silently mixed up with integers, so a call that swaps the label and value arguments of SetWord won't compile either, which is a welcome side effect. The LogicState member fields used here (windDir, windSpeed, csrnr, windCompSource and the rest) are not labels and stay as they are.

Elsewhere, every caller of SetWord, GetWord, PutWord and LabelIndex has to switch, including AimKnob's parameter and the constexpr SectorValue arrays, where Var members are fine in a constant expression. Whatever maps a Var to a RAM index has to cover every label that is now named, including txtnrw, windeaw, kmhktset, flag1w through flag4w, index1w and lcd1 through lcd10. That mapping still needs a look so that no member points at the wrong word.

No new behaviour is being tested. The existing expectations, such as lcd1 showing 265 and lcd10 showing 18 on the wind page, and the knob cases checking windDir and windSpeed against lcd5 and lcd6, should all pass unchanged. That shows the enum resolves to the same words the strings used to. The real guard is the build: a misspelled Var member is now a compile error rather than a runtime lookup miss.